When a document is edited and written back, some original styles are lost or misapplied. A single-quoted scalar whose new text contains an apostrophe falls back to another style, although single quotes can hold a quote by doubling it. A node the program builds can be taken for the node read from the very start of the file, so that node's source form gets reused. A collection written where the source had a flow collection of the same kind is not kept inline. Edits should keep the source's look.

In `effective_style`, the single-quoted case keeps the original style only if `single_quotes_carry(text)` accepts the new text. That check probably rejects any text holding a `'`, yet single quotes show an apostrophe by writing it twice. The narrow fix is to check a copy of the text with every `'` stripped. Anything else single quotes cannot show, such as line breaks or other characters needing escapes, still decides the result. I do not loosen `single_quotes_carry` itself, because other callers may rely on it. A test should round-trip a value like `it's` into a single-quoted slot and expect `'it''s'`. Text with a character single quotes cannot hold should still fall back.

`same_place` decides whether an edited node matches an original one by comparing kind, offset, file id, line and column. Nodes made by the program sit at offset 0, and a node read from offset 0 may have the same line, column and file id. Then a new node of the same kind looks like the document's first node. The comment I am adding says made nodes also end at offset 0, while a parsed node ends past it. So adding `end_offset` to the comparison separates them without a separate "synthetic" flag. A test should replace the root, or the first node, with a fresh node of the same kind and check that the new one is written out rather than the old source text.

In the inline-reuse check, `e_inline` treats an edited collection as inline only if it is already flow style or empty. A new block-style map or sequence placed over a flow one of the same kind therefore loses the inline form. I add a condition that the original is a flow collection with a matching kind. A test should assign a fresh sequence where the source had `[a, b]` and expect flow output.